Nested tables in an HTML page can make the flat loader build an enormous amount of text. Each table pads every row of a column to that column's widest cell, so a table inside a table cell multiplies the text of the level below it. A small hostile or badly formed page can therefore use huge amounts of memory and time. Loading should instead fail with a clear error once a page's table text grows far beyond what its size justifies.

Today handle_table turns each grid from build_flat_grids into pipe text through render_flat_grid. Nothing limits how large that text gets. The outer table's cell then holds the inner table's whole padded rendering, and padding repeats it across rows, so depth compounds the growth. I want a budget for the whole load, counted across every table the walk builds. That means it cannot be a per-table cap. I will keep it in a small struct that holds the total and what is left, and pass a pointer through merge_html_elements into handle_table. The pointer defaults to null so other callers keep working unchanged. extract_html_element owns the budget for one walk. Its callers in the bindings pass table_text_budget of the page's length. That function gives 1024 bytes per byte of markup, with a floor of 16 MiB and a ceiling of 256 MiB, and it must check for overflow before multiplying. The node-list entry point has no page length, so it passes a value that lands on the ceiling.

I charge each grid before rendering it, using an upper-bound estimate. The estimate counts the cells as rows, plus the pipe lines padded to each column's widest cell. Each newline counts as the four-byte "<br>", columns are at least 3 wide, and the separator line is included. Charging before rendering means an oversized grid is never rendered. When the budget runs out I throw TableTextTooLarge with the total in its message. Whether the bindings turn that exception into a readable Python error still needs a look, because they currently catch only WalkError. Tests should check that deeply nested tables raise the error, that ordinary tables load as before, and the floor and ceiling arithmetic.